Some weighing indicators only send a weight when they are asked for one. Today the application has no way to ask: the port configuration has no request to send and no rate to send it at, so such an indicator stays silent and nothing can be weighed. Operators need to set the request in [Setting] as PollCommand, with escapes like \r\n, and set how often it goes out as PollInterval in milliseconds. Separately, when the indicator shows "UL", the message blames an overload (OL), which misleads the operator.

The session builds its rules from [Setting] through ruleValue for numeric keys such as ZeroBand, ReturnToZero and BeepOnStable, then copies line settings, mode and frame format into IndicatorPortConfig. The link has no fields yet for a poll request and an interval, so the session cannot fill them. So I read PollInterval as a ranged RuleKey, 10 to 60000, optional, falling back to the rules' default of 200. I read PollCommand raw with ReadINIText and not through a trimmed number parser, because blanks can be part of the request. I keep it as text and leave escape decoding to parsePollCommand on the link side, where configProblem and open already reject a broken escape. Both values then go into portConfig next to the frame format.

An empty PollCommand has to stay empty so the link can decide between a self-sending indicator and a format whose own request is sent. That means I set the value only when the key is found. The interval is stored as an int, which is fine for the allowed range.

The UL case reaches notTakeableReason as Status::Overload, probably because the decoder treats both limits as out of range. I split on reading.display being "UL" and report under-range in Indonesian, like the other messages, and keep OL as it is. Tests should check that PollInterval is parsed and range-checked, that PollCommand keeps its blanks, that both reach portConfig, and that a UL reading gets its own reason.